The list touch helper is harder to read than it should be. The constructor keeps a redundant local copy of the scroller pointer. The header declares types inline inside member declarations, and several members and helpers have no comment. The class comment also no longer matches what the helper does to the scroll bars and rows. Tidy this up without changing behaviour.

The constructor fetches `QScroller::scroller(lista->viewport())` into the `scroller_` member, a `QPointer`. It then copies it into a local `scroller` and uses only that copy to read the properties, turn overshoot off on both axes and write them back. The copy adds nothing. `scroller_` was just assigned and cannot be null there, so calling through the member directly is equivalent and removes a second name for the same object. I also want a note at that spot saying the scroller is obtained before `installEventFilter` is called on the viewport. That way nobody reorders the two lines without thinking about it.

In the header, `premuto` takes `const class QMouseEvent *` and the member is `QPointer<class QScroller>`. Proper forward declarations of `QMouseEvent` and `QScroller` at the top are clearer. I'll add one-line comments to `premuto`, `rilasciato`, `giu_` and `trascinava_`. I'll also reword the class comment to cover both scroll bars and their arrows, and to say rows are finger-tall only when `rigaMinima` is set. Whether the arrows really are sized in code still needs a check. No behaviour changes, so the existing swipe, tap and double-tap behaviour should stay as it is, and so should the overshoot-off setting.